When the simulation trace names the same file as a settings file the run has yet to create, for example `--settings new.ini --sim-trace ./new.ini`, the clash goes unnoticed, because the file does not exist yet. This should be refused as a usage error, exit status 2, and leave no file behind.

FileTheTraceNames gathers the files the run reads or makes and compares each one with the trace path using std::filesystem::equivalent. That catches different spellings and links of a file that exists, but equivalent fails with an error when a path is missing. So a settings file the run will only write later, spelled differently from the trace, never matches. The run then goes ahead and the trace and the settings collide.

Alongside the equivalent check, I want a name comparison. I make each path absolute and pass it through weakly_canonical. That resolves links and dots for the part that exists and keeps the rest lexical, so "./new.ini" and "new.ini" come out equal. I keep equivalent first, since it still catches hard links that names cannot. If either normalisation fails, I skip the name match rather than guess. I compute the trace's full name once, outside the loop. The test should run `--settings new.ini --simulate --sim-trace ./new.ini version`, expect status 2, and check that new.ini does not exist afterwards.